The point-of-service report modules can read a check box from their main window, but nothing more. Some reports take other options straight from the window: a combo box choice, a spin or number value, a radio group selection. They need a way to read those too, and tests need a way to fake them.

Today the interface the report modules see of their main window gives the mode, the report parameters and CheckBoxChecked, which looks up a named check box and defaults to false. Options held in combo boxes, spin edits, number edits or radio groups are out of reach, so a report that depends on them cannot read them from the window. The header also only forward-declares QString. I will add one virtual that takes a control name and returns a QVariant. Its default returns a null value, the same way CheckBoxChecked defaults to false. I prefer one generic accessor to a separate method per control type, because a report module only knows the option by name. Because the header will return a QVariant by value, it has to include QVariant rather than forward-declare it.

TFrm_Pos implements the new virtual. It looks up the child control by name and, for a combo box, returns the code object of the chosen item, or null when nothing is chosen. A spin or number edit gives its value, and a radio group gives its item index. The fake test window needs a hash of values keyed by name so tests can set them. Tests should check that an unknown name gives a null value, and that a combo box with no selection also gives null.